The race_floor tool maps both input packages into memory to read their parts. On some virtual machines, the first touch of every mapped page costs a fault of its own, and that cost dominates the time being measured. The tool should read each part's bytes from the file with ordinary reads into buffers it reuses, and take the same time on such machines as elsewhere. Its behaviour must not change: the same checks on package structure and CRCs, the same parsing, and an identical OUT.zip. Malformed or truncated packages must still be rejected.

Today TMappedFile opens each package and mmaps the whole file with MAP_POPULATE. ListParts then walks the mapping. It searches backwards from size − 22, at most 65535 bytes further, for the end-of-central-directory signature. It reads the directory and each local header, and records every part as a string_view name plus a pointer into the mapping. The read loop inflates from that pointer, or memcpys stored parts into the shared text buffer. The write loop runs crc32 and deflate directly on the mapped bytes. All file access therefore goes through page faults on the mapping, and on some virtual machines each first touch is its own expensive fault, even with MAP_POPULATE.

I'll replace the mapping with a small package class that keeps the descriptor open and uses pread. I could keep mmap and add more advice, but the cost is in faulting the pages, and reading into buffers that are already warm avoids it completely. The parts are processed one at a time, so one buffer per role is enough. A compressed part goes into a packed buffer sized to the largest Packed. A stored part goes straight into text, which also removes the memcpy. Reference parts are all stored, and they are read into text as well. That means text must now be sized to max(largestIn, largestReference) + 1, not largestIn + 1. The old deflate output buffer also called packed, so I'll rename it deflated to avoid the clash. Largest gains a member-pointer argument so it can measure either Size or Packed.

With no mapping, nothing can point into the file. A part keeps an owned std::string name and a file offset At instead of a data pointer. Get takes const char* and casts each byte to uint8_t, so it keeps working on std::string buffers. Listing reads a tail of at most 22 + 65535 bytes. It scans that tail down to index 0, reads the directory with one pread, and reads each 30-byte local header with its own pread. The checks have to mean what they meant before. The directory must end at or before the signature, which in file terms is tailAt + end. A local header must fit before dirAt. The data must end before dirAt. Only methods 0 and 8 are accepted, and a stored part needs Packed equal to Size. Offsets are computed in uint64_t so that adding 32-bit fields cannot wrap. ReadAt fails unless pread returns exactly the requested count, which covers short files.

Edge cases to watch. A file under 22 bytes fails at fstat time. A file shorter than the tail window gives tailAt = 0. The packed buffer needs at least one byte when no input part has any packed bytes, hence the max with 1. A failed open leaves the descriptor negative, so the destructor must not close it, and Ok reports false.

Includes follow from this. cstring and string_view are no longer needed. algorithm is needed for std::max. PrepareMemory still receives the same two largest sizes. It probably still sizes the heap about right, though the packed buffer is new, and that is worth a look.

A test should check that OUT.zip is byte-identical to what the mapped version produces for the same inputs. It should use packages holding both stored and deflated parts, including a reference part larger than any input part, which exercises the new text sizing. Packages smaller and larger than the 65557-byte tail window need coverage. Truncated files, a wrong local-header signature, a bad CRC and an unsupported method must all still fail with the same exit codes.